The game loop has two robustness problems. First, a single event pump that brings a flood of events can fill SDL's small queue and drop the quit request, which leaves the close button dead. Second, once the 32-bit game time wraps after about 49.7 days, step timing breaks. Quit must always get through, and stepping must stay even across the wrap.

Right now the event filter lets every event except Escape into SDL's queue, and the frame loop calls dropHandledEvents after each pump to empty everything but quit. That only helps between pumps. Within one pump, a thousand mouse motions can fill the 128-event queue, and SDL then drops the quit request that arrives behind them. The only thing that reads SDL's queue is the loop's peek for a quit request. So I'm making the filter return 1 for SDL_QUIT alone and 0 for everything else, including key-downs once they are pushed to keyQueue. That makes dropHandledEvents pointless, so both its declaration and its call go. The filter's comments and tests need to change to match.

Separately, runSteps compares lastStepTime and now with plain less-than and greater-than. When the clock wraps, that would run a huge burst of steps. I'll compare using the signed difference instead, and document in the header that "behind" means up to 2^31 - 1 ms behind.

The tests should push a flood of events through the filter during one frame, then send quit. They should check that the quit push succeeds, that the loop stops at that render, and that all key-downs are still queued.